When pairing differential ports, the partner port, or a port whose name clashes with the new pair's name, is found only when the case matches the instance's port exactly. Constraint files often differ in case from the design, so pairs are missed or clashes go unnoticed. Port lookup in pairing should ignore case, as refdes matching already does.

PairMaker::pair splits the local name of the port into a positive/negative partner and a pair name. It then looks the partner up with m_instance->findPort(name.partner.c_str()). It runs the same exact lookup for name.pair when it checks whether the instance already has a port or pair by that name. findPort probably compares exactly. So a partner spelled "clk_N" next to "CLK_P" is never found, and a port that clashes with the pair name only by case slips through the "the instance has a port or pair named" check. Elsewhere, refdes matching is moving to TextRules::equalIgnoringCase.

PortBitName::find tries findPort first and only then walks the ports comparing case-insensitively. I use it in both places, so an exact match still wins, and a differently cased name is found as a fallback. The findDifferentialPort lookup stays exact; its case behaviour probably still needs a look. Tests should pin down two things. A lowercase partner gets paired. A pair name colliding with an existing port in a different case is reported as a problem.